Nothing currently checks what the registry sweep does when a wildcard delete of a whole key reaches a subkey it is not allowed to remove. In that case the sweep should still delete the sibling subkeys it can remove. It should leave the refused subkey and its parent where they are, and it should report only what it actually removed. It must not claim the parent is gone or add failure entries for keys it left alone. This matters because real machines have keys with restrictive permissions, and a cleaner that misreports or stops early there misleads the user.

The sweep tests drive `DeleteTargets` against real keys under the test area built with `Sub`. They record each deletion in `run.deletions` as a pair of a success flag and a count. A target added with `AddTarget` on `Sub(L"T")` with the pattern `*.*` and `KindPlain` asks for everything under that key. Today every such test runs with full access, so the path where removing one child fails is never exercised. I need a case that makes a real subkey refuse deletion and then pins down what the sweep reports.

The registry has no sharing locks that would let me hold a key open to block its removal. The access list is the only practical lever that the existing test style allows, without faking the registry layer. So I write a helper, `DenyAll`. It opens the key with `WRITE_DAC` and builds a one-entry list for the Everyone SID in a small fixed buffer, which is enough for a single entry. The entry is a denied entry covering `KEY_ALL_ACCESS | DELETE`, or an allowed one when restoring. The helper applies the list with `RegSetKeySecurity`. Restoring afterwards should still work, probably because the key's owner keeps the right to change its list even when everything else is denied. `UniqueKey` handles closing, so I include `framework/UniqueHandle.h`.

Enforcement is not guaranteed everywhere. Some accounts or privileges can bypass the list. So after denying, I probe with a `KEY_ALL_ACCESS` open and only assert when that open fails. I release the probe handle at once. The open list is restored whether or not the check ran, and the skip comes only after that. Otherwise the fixture's cleanup of the test key could be left with a child it cannot remove.

The expectations are the ones a user would rely on. `run.deletions` should hold exactly one successful record counting one item, for the free subkey. `T\Free` should be gone, and `T` should still exist because its locked child keeps it alive. The comment in the test says that nothing is reported for the locked key or the parent. If the engine currently records a failure pair for them, the engine side needs adjusting. If it aborts the whole walk before reaching `Free`, that needs adjusting too. I still need to look at the delete walk in `engine/Sweep.h` to see which applies.

I put the new test in its own reopened `scw::test` anonymous namespace after the existing stop-event test, keeping it apart from the earlier cases. The fixture-provided `chain` and `run` are reused as they are.